When a saved game's name is too long for the save folder, a load cannot read the file back. The save dialog then only says "savegame failed." It should tell the player that the game would not load, so they know a shorter name may work.

Today ScholixServer::GameSave returns the plain result of xSaveGameArchive::Save. The dialog's OnOk shows the fixed "savegame failed." text on any false result. A save refused because a load could not read it back (the name plus folder exceeding the archive's path cap) looks the same to the player as a disk error. Nothing tells them that another name would succeed. I plan to have Save report its failure kind through an out parameter. GameSave keeps the locale key of the reason in a member, saveFailureKey, which it resets to "savegame failed." on every call. The key becomes "savegame would not load" only when the kind is NotLoadable. The interface gains a virtual accessor whose default returns the generic key, so other implementations still compile. The dialog reads it when the app exists.

I am keeping the key as state rather than changing GameSave's bool return, which would touch every caller. A test should save across name and folder lengths at the boundary. Within the cap, it should check that the game saves and loads back with the money intact. One byte past the cap, it should check that the save returns false, the key says "savegame would not load", the log explains, the earlier file is unchanged, and no stray files are left behind.